This file has its own UTF-8 decoder for finding the character at a byte position, while the output text code already decodes UTF-8 too. Two decoders can come to disagree about which bytes form a character, so a name could be judged differently in two places. The wanted outcome is one shared idea of valid UTF-8, with this file's character lookup behaving exactly as before.

Right now `utf8_character` decodes by hand. It works out the length from the lead byte (1 to 4, or nothing), refuses a sequence that runs past the end of the text, and checks that each following byte is a continuation byte. Through the `kLeast` table it also rejects overlong forms, and it also rejects values past U+10FFFF and surrogates. I want it to call `next_utf8` from output/text.h instead. I pass it a copy of `i` as a cursor and take the character's length as the distance the cursor moved. When it returns nothing, I return nothing and ignore where the cursor ended up. I keep `utf8_character`'s own signature, so its callers need no change. `is_surrogate` stays, because the UTF-16 helper below probably still needs it.

The risk is that `next_utf8` may not reject exactly what the old code rejected. I still need to read it and confirm that it refuses overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes, and that on success it advances by exactly the sequence length. A test should pin each of those down: valid 1-, 2-, 3- and 4-byte characters with their lengths, a character that is not at position 0, C0 80, ED A0 80, F4 90 80 80, a 3-byte lead cut short at the end, and a lone 0x80. This goes along with the same clean-up elsewhere, such as the shared `append_escape` and the UTF-16 conversion.